On Windows, opening an existing file for writing and opening a file for reading repeat the same steps: converting the path to wide form, rejecting folders with EISDIR, and opening with full sharing. These two copies can drift apart, and each fix has to be made twice. Both opens should behave identically except for the access they request.

Today `OutputFile::openExisting` first rejects a path containing a NUL byte with EINVAL. It then converts the path with `widePath`, returning ENOENT if that fails. It checks `GetFileAttributesW` and returns EISDIR when the path names a directory. Finally it calls `CreateFileW` with GENERIC_WRITE, read/write/delete sharing and OPEN_EXISTING, mapping a failure through `lastErrorNumber`. `InputFile::open` does the same with GENERIC_READ, and only its copy carries the comment explaining why folders are refused. I will move the shared part into one helper in the Windows support code. It takes the access mask and returns a handle together with an errno value. The comment goes onto its declaration, and both callers reduce to a call plus an error check. Sharing a helper is better than making one opener call the other, because their results differ: the input side goes on to query the file type and size, and the output side wraps the raw handle.

The NUL check stays in `openExisting` only. Whether `InputFile::open` should have the same check still needs a look, but that is a separate matter. A test should pin down that, for both read and write, a directory yields EISDIR, a missing file yields the mapped not-found error, and an open file can still be renamed or replaced while the handle is held.